The patent request forms each build the same standard sections by hand: applicant data with its "continued on attached sheet" box, the Nature choice, the Title, the Attorney block, Place and Date, and the total-sheets row. The copies are long and drift apart in small ways, so a fix to one form rarely reaches the others. I want these common sections defined once and reused by every form. Each form must keep its own numbering, titles, field limits, layout positions and data bindings. What users see and what gets saved must not change.

Right now this form builds its first page inline. `partyFrame` gets an eleven-entry table in which nearly every row repeats the standard holder fields: name, CNPJ, address, city, CEP, UF, country, telephone and fax, each with the same label, object name, length and source column. Afterwards the code reaches back into the returned grid to place the "AnexoDepositante" checkbox at row 8, column 1. The "2. Natureza" group box is put together from three `optionButton` calls with hard-coded indices. The title frame pairs a `linesBox` with an "AnexoTítulo" checkbox. Further down come the "9. Procurador" `textBoxes` table, the "13. Local e Data" row pair, and the "12. Total de folhas anexadas" label/box/label row. The sibling forms (FQ002, the PCT request, Desenho2010) contain nearly the same code, with small changes in row order, field lengths and which nature options they offer.

The fix is a set of small builders, one per section. `applicantFrame` takes a list of entries in which each standard holder field is a preset (`HolderName`, `HolderCnpj`, `HolderAddress`, `HolderCity`, `HolderPostalCode`, `HolderState`, `HolderCountry`, `HolderTelephone`, `HolderFax`) plus a row and an optional column. Fields that really differ per form, such as Qualificação (object name "Qualificação" with length 50 here, "QualifTit" with 30 elsewhere) and Email, stay as full explicit entries. It also takes the row and column for the attachment checkbox, since that moves: 8,1 here and 7,3 in the PCT form. The other builders are `natureFrame` (with a flag for whether "Certificado de Adição" is offered), `titleFrame`, `attorneyFrame`, `placeAndDateFrame` and `sheetTotalFrame`.

I prefer presets mixed with explicit entries over simply shortening `partyFrame`'s table. The table format would still repeat every column name and length in each form, and that repetition is the part that drifts. I also keep the builders as free helpers that take the form's members by reference (`Natureza`, `m_natureza`, `Título`, `Lugar`, `DataLocal`), so every form keeps its existing fields and later code such as `Título->setMaximumHeight` keeps working. `attorneyFrame` takes an options bundle for what varies: the CPF label, the API/OAB length (15 here), the CEP length (8), the email length (50), a boolean whose exact meaning I still need to confirm across forms, and the email label, which here keeps its trailing space. It still returns the grid through `&g`, because this form calls `setVerticalSpacing(2)` on it.

The edge cases come down to identity. Object names must stay exactly the same ("Nome", "País", "AnexoDepositante", "AnexoTítulo", "Título", "Lugar", "DataLocal", "totalfls"), because `control<>()` lookups and data binding depend on them. The option indices must keep their meaning: with adição offered they are 0/1/2 for Invenção/Certificado/Modelo. In the PCT form, Modelo de Utilidade was index 1, so when adição is off the indices must stay compact and not skip a slot. Entry order inside `applicantFrame` should follow the list order, not the row order, because the PCT form lists telephone/fax before UF/país and tab order probably depends on insertion order. Once the Nature and Title code moves into the builders, `g` and `f` are first declared at the "4. Pedido de Divisão" frame and used from there on.

The other forms need the same treatment at the same time. FQ002 moves Nature to the right column. The PCT form passes false for Nature and keeps its `copyFromHolder` address join with a null source column. Desenho2010 uses its own field set. I should also check whether `partyFrame` still has any callers afterward.

A test should build each form and check, for every standard control: that it exists by name, its max length, its grid cell and span, and its bound source column. It should also check the attachment checkbox cells, the Nature button texts, data fields and indices with and without adição, the Procurador lengths and labels, and that "totalfls" sits between its two labels.